After pressing Calculate, a caller cannot tell whether the calculation ran all the way through or stopped silently at a failing step. This matters because a partial run leaves result fields that no longer match their inputs. The caller needs a way to know whether the last press completed, and that answer must be reset by Clear.

Command1_Click runs the geometry through the conjugate axis, builds the profile table, then runs feed placement, all inside a try block. A CalcError ends the calculation quietly at its first failing step, and nothing is undone. So after a failure the window shows a mix of fresh results and stale ones. Nothing records which outcome happened, so a caller or a test cannot tell a finished run from a partial one. I will keep a bool member, completed_. It is set false when the press starts and set true only after RunFeedPlacement returns. Any catch branch then leaves it false. Command3_Click also resets it, because cleared fields describe no calculation. A read-only accessor in the header exposes the flag. I prefer this to rethrowing or returning a status, because the press handlers keep their void, event-style signatures and the silent behavior stays as it is.

Tests should cover several cases. The flag is false on a fresh Calculator. It becomes true after a press with good inputs. It is false after a press whose b² is 0, which fails when the vertex ordinate is computed. It is false again after Clear. A later good press after a failed one should flip it back to true. A press that fails in a later step, after an earlier press succeeded, must show false again. That proves the reset at the start of each press works.